Two test suites list a serial device in the main window's device list the same way, and each carries its own copy of that code. The relay test has a static helper, and the field-data import simulation test spells it out inline. The profile, protocol, COM port, address and baud rate are repeated word for word. I want one shared way to do this so the two tests cannot drift apart.

Right now the relay test has a static addSerialDevice. It registers an empty DeviceProfile under the name with AppContext, then fills a DeviceBaseInfo with RTU, "COM7", the given address and "9600", and calls QVERIFY on the result of addDevice. The import simulation's addDevice repeats the same lines before it connects the device and stops the poll timer. The shared header that both tests can use already holds the other main-window helpers, pollSchedulerOf and deviceLinksIdle. That header is the natural home for this one too. It needs the surveilanceinfomgr include, and the import test has to include it.

QVERIFY can sit in any function that returns void, but it returns only from that function. So the shared helper shouldn't carry the assertion itself. I'll make it a plain inline function that returns whether addDevice gave back a non-null item, and each call site wraps it in QVERIFY. That keeps a failure reported at the caller's line, which is more useful than the old nested static helper, whose QVERIFY only left the helper and the slot ran on. Once the helper is shared, the relay test's copy goes away. The card-device helper stays where it is, since only one test uses it. The existing relay and import tests already pin the behaviour, because every listing is checked.